The level's point, link and spot lists are plain vectors of raw pointers, and every owner has to remember to free them by hand: destructors, tools, the fuzzer, tests. A missed call leaks, and a fixture that puts its own points into a level must take them out again before the level dies. The lists should free their records on their own, while the read-only helpers keep working on them unchanged.

Today LoadGraphList takes a std::vector<T*>&, empties it with DeleteOwnedVector, and appends one new T per child element. Ownership is implicit, so each holder (the pathcache tool's main, the fuzzer, the Graph test fixture's destructor, the level) ends with its own DeleteOwnedVector calls. I want LoadGraphList to take OwnedPointers<T>& and empty it with list.clear(), which frees the old records. The explicit instantiations for TDPoint and TDLink change to match, and DeleteOwnedVector goes away. The header needs to include Core/Base/OwnedPointers.h.

I leave the query helpers (FindPointById, LastMarkedPoint, LinkedDistance, FindLink) on const std::vector<T*>& so that other code which holds plain non-owning vectors can still call them. That probably relies on OwnedPointers converting to or exposing its vector, as the effect test does with items(). BuildPathSet only reads the points, so its points parameter becomes const; it then binds to what an owning list exposes. TDSpot::loadAll, LevelAccess and the test fixtures change to the owning type, and their manual frees go away. The effect fixture must keep a clear order, areas before units. Tests should show that reloading a list frees the earlier records and that an empty or missing element still leaves the list empty. The old capacity check on DeleteOwnedVector goes with it.